After a Restore finishes writing a card, nothing tells the user it is safe to pull the card, and there is no way to have the drive powered off automatically. Users want that option in both the dialog and the command line, with any refusal to power off reported.

The simulated device seam that tests run against already fakes opening, reading, writing, flushing, dropping cache and rereading partitions. It has no way to power a drive off, so it cannot stand in for the real seam once the seam interface gains a power-off request taking a disk number and a reason string. I'll give it PowerOffDisk. It takes the mutex, clears the reason and looks the disk up. A missing disk, or one already marked vanished, answers ENODEV. A configured nPowerOffError is returned together with its strPowerOffReason. Otherwise the disk is marked vanished, as if the card were pulled out.

Each call is recorded under a new SimCallKind::PowerOffDisk with its disk number and error. Tests can then check that exactly one power-off went to disk 7. They can also check that success leaves bVanished set, and that a refusal such as EACCES with "not authorized" surfaces in a second message box. SimDisk needs the two new fields, and the header needs the override.